A session open (DRV_OPEN with no parameters) can carry an open string naming a port and a settings file. If that session is closed without any channel open following it, the text stays behind and is wrongly applied to a later, unrelated channel open. The remembered session text should be forgotten when that session closes. Separately, DRV_FREE can leave the trace window alive after the module that owns its window procedure is unloaded, and that window must not outlive the module. The comment on refused opens during the camera-details search also needs to describe the locking accurately.

Today Dispatch sends DRV_CLOSE to Close with only the instance that FindInstance resolves. A session open returns driver ID 1 and has no channel instance. Its close therefore finds nothing, only calls ClosePortDeviceIfUnused, and leaves Driver().sessionOpenString set. The next plain VIDEO_IN open then picks up that port and ini path instead of the defaults. To fix it, Close needs to know which ID is being closed. I will pass dwDriverID through as well, and when there is no instance and the ID is 1, clear sessionOpenString. I am keying on ID 1 rather than adding a separate flag because a session open already returns exactly 1. The channel-open path already relies on that text only until the following channel open consumes it, so clearing it at the session close fits that lifetime. The rest of Close stays the same: a real instance still goes through CloseChannel, and the port device is still dropped if unused.

For DRV_FREE, Free already closes all channels. I will also destroy the trace window at that point, through the trace window module. Its window procedure lives in this module, so any window left after the free would dispatch into unloaded code. This has to happen before the state is reset.

The detailsSearch branch in Open keeps its behaviour. Only the comment changes: the search holds the driver lock, so opens from other threads wait for it. Only a re-entrant open on the same thread reaches the refusal. A test should open a session with UTF-16 text naming LPT3 and an ini path, and close it. It should then open a channel and check that it gets port 1 and "zarncap.ini".